When a user types a file name without ".mp3" into the player's file dialog, the typed name should be completed to the matching .mp3 file. A name that already has an extension should stay as typed. Users expect to type just "a" and have "a.mp3" play.

The file button, B_DateiClick, opens the real file dialog. The existing playback tests replace that dialog with scripted answers, so none of them covers what happens when a bare name is typed into Qt's own dialog. The shared file dialog test now exercises ui::openFileDialog with a default extension of "mp3". It expects "lied" to become "lied.mp3", names such as "notiz.txt", "band.live" or "lied.mp3" to stay unchanged, and "band", which has no matching .mp3, to give no file. I want the same guarantee from the player's own entry point, because a default-extension feature does nothing for the user unless the file button actually passes it.

So I add a playback test that turns off the scripted handler with ui::ScopedDialogHandler(nullptr). It uses the typing helper from common/dateidialog.h to enter the path of "a" with no extension, then clicks the button. The test checks three things: the dialog appeared, exactly one file was opened, and the Winamp parameters quote the full a.mp3 path. If the count is wrong, the dialog's message is printed to help with diagnosis.